When a capture session finishes a report, nothing happens to it, so finished reports are never recorded anywhere. Each finished report should be entered in the report manifest along with the COM port it was captured from. Replayed lines, which have no port, should be recorded without one.

Right now CaptureSession::OnReportFinished discards the report, and its comment says nothing acts on it yet. I want it to pass the report to the manifest-recording helper, which probably lives in app/report_manifest.h and which I still need to check. I also want to pass the session's notices_ sink so that any manifest problem is reported to the user instead of lost. The port needs care. comPort_ may hold a stale or default value when lines come from a replay instead of a live connection. The comment I'm adding says the port is set only by Connect, and a threaded capture calls Connect before any line arrives. That makes an empty reopenName_ a sound sign that no port was ever opened. In that case I pass an empty port, and otherwise I pass comPort_. I pass reopenName_ itself along too.

The alternative is to trust comPort_ directly. That risks tagging replayed reports with a port they never came from. A test should check two cases. After Connect, a finished report appears in the manifest with the connected port. In a replay with no Connect, the entry carries an empty port. The helper's signature and how it writes the manifest still need a look.